"Get K7100 Data" freezes the main window. While the retrieve waits out the instrument's quiet times, nothing else in the window responds. The retrieve should return at once and talk to the instrument in the background. The status bar should say it is retrieving, and only the instrument commands should be disabled until it ends. The naming dialog and storing should follow once it finishes. How replies end must stay the same: a reply ends after a whole quiet time brings nothing. The tests should drive this on the virtual clock and check the timing.

Today StoredTestUpload::run is a static call that takes the context and a status callback. It runs the whole exchange in place: byte 8, collecting the reply until the line is quiet, then byte 1 and its records. It returns the parsed result or nullopt after telling the user what went wrong. Because it waits in line, the caller's event loop never runs during a retrieve. That is why the window cannot answer. The tests see this too: one of them bounds the number of blocking waits the fake clock records, through clock.waits.

I am turning StoredTestUpload into a LinkExchange, like the sequence download. It becomes a state machine with two phases, one for the rotor-bob reply and one for the records reply. It is driven by begin, timeout and bytesArrived. Status texts go out through statusChanged, and the parsed records are held until finished(true), available through result(). I could have kept the blocking run and pumped events inside it, but a nested event loop inside a click handler invites re-entrancy. A second retrieve could start while the first is still waiting. A proper exchange lets the controller know when one is running, disable just the instrument buttons and start the naming dialog on finish.

The reply rule has to stay the same. Each reply is read as its bytes come in, and it ends when a whole quiet time of 0.4 s, counted from the last read, brought nothing new. The edge cases follow from that. A reply that arrives all at once at 0.1 s is taken at the 0.4 s read, and it ends at 0.8 s. A second part landing at 0.7 s is taken at the 0.8 s read and pushes the end to 1.2 s. A second part at 0.9 s comes too late. The 0.8 s read finds nothing, so the reply ends with only the first part. That part has no end byte, so it is refused with badReplyText. The reply to byte 8 follows the same rule. When it arrives at 0.1 s, byte 1 goes out at 0.8 s. A reply that never pauses must still be cut off once it is larger than a full memory's 101 records could be.

In the test fixture, run() now builds the upload and connects statusChanged to the statuses list. It then drives it with a shared runExchange helper on the virtual clock. It checks that the exchange finished at all, and that the finished(true/false) outcome matches whether a result exists. The cut-off test can no longer count waits. Instead it counts the 0.4 s timers started, which should stay under 12, and it keeps the check that MaxReplyBytes exceeds 101 records plus one.

I am adding a table-driven test for the three timing cases. Each case checks that there are exactly two writes, byte 8 at the start and byte 1 at 0.8 s. It checks that the clock ends at the expected time after byte 1, and that the port is closed afterwards. Then it checks either the record count or the single bad-reply prompt. The responder feeds bytes at future clock times, so the arrival schedule is exact.

Other code has to follow. The controller's retrieve has to start the exchange, report exchangeRunning, lock cmdRetrieve, cmdStartTest, cmdStopTest, cmdRealTime, cmdSetup and cmdCalicheck, and name and store the test on finish. The MainController tests that click Retrieve need to run the clock until the exchange is over before they check what was stored. The sequence download tests get the same runExchange treatment. Any other caller of the old static run still needs a look.